On the exchange monitor, clicking a price line does not reliably choose the firm that line names. Each exchange's slot 0 holds its index rather than a firm, but the screen treats it like a firm. It gets a marked line and a hit area of its own, so the clickable areas no longer line up with the printed price lines. The default choice can also land on the index. Every hit area, from the top down, should choose exactly the firm its line names, and the index should never be chosen as a firm.

There are three loops over an exchange's firms, and all three start at f = 0. The first is in boerse_hintergrund, which marks the chosen firm's row. The second is in boerse_liste_bauen, which creates a hit area per row with the number FIRMA_ERSTE + f. The third is in firma_erste, which picks the default firm and falls back to 0. Each one skips only empty names. So if slot 0 carries a name, the index gets a row number and a hit area like any firm. The rows for real firms then sit one step lower than their printed lines, and firma_wahl can end up as 0.

The fix is to start all three loops at 1. The lists begin there, so I will note that once above the monitor code. firma_erste should fall back to 1, the first real firm slot, not 0. I am not filtering by name or by some flag. The convention is positional, so starting at 1 states it most directly. The header line drawn from k[0] is left alone. I still need to check whether Bank_Kurse_Zeilen itself starts at firm 1, and whether other code reads firma_wahl == 0 in a special way.

A test should open the exchange screen and collect the hit areas numbered from 2320 upward. There should be exactly one per price line, excluding the first line. Clicking the k-th area should set Bank.firma_wahl to a firm below BANK_FIRMEN whose name starts the k+1-th line.